While a chart is panned, the plot layer and its drawings are repainted as one whole image on one pool thread. On a wide or high-DPI chart this makes each frame of the pan slow. I want the layer painted in vertical bands at the same time on several pool threads. The result must match a whole-layer paint except for a shade where a line crosses a band edge. If one band fails, the failure should surface only after every other band is finished with the layer, so no thread is still writing into freed memory.

Today paintOnPool runs one painting callback on a pool thread and waits on a semaphore, rethrowing whatever it threw. There is no way to split a layer's paint across threads. During a pan the canvas has to repaint the plot layer's edges, and with the drawings also scrolling it may have to repaint more. All of that work sits on one core. The pool already exists, so the need is a way to fan out several pieces of work and to paint one image in parallel.

I plan three pieces. columnBands splits a device-column range into up to N bands, clamped so no band is narrower than about 128 pixels, because narrow bands cost more in cut shapes than they save. runOnPool runs a list of tasks, hands each to the pool where tryStart succeeds and runs the rest inline, waits for every started task, and then rethrows a stored failure. paintColumnsOnPool builds a QImage over the layer's own bits for each band, offset by the column and sharing bytesPerLine and the device pixel ratio, so bands write in place with no copy or blit. It can also run one extra task alongside the bands.

I don't rethrow on the first failure because the other tasks still hold references to `tasks`, the images and the layer. Leaving early would leave them touching dead stack memory, so every task has to finish first. The same reasoning as paintOnPool applies to a caller already on a pool thread: don't queue there, or the pool can deadlock, so run inline. A single task just goes through paintOnPool. Empty ranges are skipped. Because each band is painted from a painter translated by -left/dpr, antialiasing at a cut edge can differ by a few shades. For that reason the canvas pan tests move from exact equality to a tolerance.

The test should paint the hand layout whole and in 4 bands at dpr 1 and 2. It checks that no channel differs by more than 6 and that the alongside task ran exactly once. For failures, six tasks where the first throws and releases a semaphore the other five wait on. runOnPool must throw runtime_error, and all five must have finished. That pins down that the throw surfaces only after the others complete.